The comment that introduces TGIFImage sits in the wrong place: it lands above the draw-option constants, not above the class. It also says painting, dithering and animation are built "elsewhere" without saying where. Readers need an accurate map of where the class's work actually lives.

Right now the banner describing the picture ("header and frames, with reading and writing…") opens a block whose first real content is the TGIFDrawOptions alias and its constants. So the draw-options comment reads as a continuation of it, and the class itself starts with no introduction. The claim that painting, dithering and animation are built elsewhere is vague. It also hints at an animation feature that the Draw code comments in the other unit now say this unit does not do.

I'll leave the draw-options header alone and move the class description down to sit directly before TGIFImage, after TGIFThreadPriority. I'll reword it to name where the work is split. Reading and writing live in GIFImage.cpp, GIFDecoder.cpp and GIFEncoder.cpp, and drawing, conversion and TPicture registration live in GIFPicture.cpp. I'll add a note that the caches (frame bitmaps, masks, palettes, composite bitmap) are rebuilt lazily after changes. I still need to check that the caches really are rebuilt that way and that those files exist. This is comment-only, so there is no behaviour to test.